When the GNU Go minimax player runs under the controller's clock (for example "time_settings 0 2 1"), a referee game whose GNU Go is slow to answer a move or score request holds the whole search until that answer arrives. A genmove meant to take about two seconds can then wait tens of seconds, far beyond its share. The player should give up such a request at the search's deadline and answer in time. GNU Go should not be treated as failed, and its late answer must not be mistaken for the reply to the next request.

Today the referee already receives a wall deadline through setWallDeadline. That seems to bound only when new games or moves start. A request already sent to a child GTP engine blocks until the engine replies. A fake GNU Go that takes 30 s over a plain genmove therefore holds the search for those 30 s, even though the deadline passed long before. The existing clock test does not catch this. In that test the candidate list itself outlasts the 1.8 s share, so no game ever begins and the blocking never comes up.

The fix bounds the child engines' answers by the same deadline. setWallDeadline passes it on to each GTPGoPlayer that plays black or white, and the mirror gets it too once the root's candidates are known. When a move request comes back empty because it was abandoned, playOneGame has to tell that apart from a real failure. The same holds for a NaN score from an abandoned scorer. In both cases it sets gaveUp and leaves the game out quietly. The existing "gave no move" and "has no score" warnings stay for engines that really misbehave. I prefer this to killing and restarting GNU Go at the deadline. A restart costs time on every move, and the engine has done nothing wrong. The cost is that its late reply is still in the pipe, so it has to be drained before the next request. Otherwise the next command would read a stale answer.

Because the mirror now answers within a search deadline, the timing message should talk about "the 1.00 s of the search" rather than "of the move". The seconds it reports are probably the search's own wall time, the smaller of the time given and what is left to the deadline. The deep-minimax test has to match the new wording.

In this file I rename the existing GNU Go clock test so that its name says what it pins down. Its candidates come after the share ends, no game begins, and GNU Go's first candidate plays. Then I add a test for requests that are in flight. Its cases are depth 1 and depth 3 with three candidates and a 30 s plain genmove, plus a third case with one candidate where every move request takes 0.3 s in slow mode. In that last case no game can finish inside the share.

Each case plays two of black's moves where it has two answers, with "play w E5" in between. The second genmove is the real check on draining. A stale answer from the first move's abandoned request would corrupt the second move's result. The reply timeout is 20 s. That is short against GNU Go's 30 s, so a player that still waits shows up as a missing reply rather than a slow pass. The answers expected are the first candidate for the first move, and C3 for the second, once D4 is taken.

After quitting, the test counts genmove commands in the fake's log. This shows that games really were begun and had requests in flight, so the test does not pass trivially the way the renamed one would. The stderr must hold the "no candidate has a value (the time ran out before a game that values them ended)" reason exactly once per answer. It must not contain "failed", which confirms GNU Go was never taken for a broken engine. The engine must also exit with status 0.